The corpus tests for MP4 and ASF/WMA assume that the shared corpus of real audio files sits next to the repository. A plain clone does not include it, so on a fresh checkout these tests fail or report errors instead of saying the corpus is missing. What is wanted: when the corpus is absent, each corpus test should skip with a clear message that says where the corpus was looked for and how to point the tests at another location.

The four tests in this file (ItemsAgreeWithTheOracle, AttributesOfStreamZeroAgreeWithTheOracle, TruncatedCopiesGiveErrorCodesWithoutCrashing and WritingKeepsTheAudioPacketsOfEveryFile) all go straight to corpusFiles() or the oracle. Nothing checks first whether testutil::corpusDir() actually holds a corpus. Without one, the tests either find no files and pass vacuously, or fail in ways that mislead. Other suites handle this unevenly. One skips when the oracle is empty and another asserts that the directory exists. So I am adding a shared testutil::haveCorpus(), which checks for oracle.json in corpusDir(), and testutil::corpusMissing(), which builds the skip message and mentions ONDREL_CORPUS_DIR. Every corpus test then opens with the same two-line guard. Checking for oracle.json is better than checking that the directory exists, because an empty or partial directory would still fail against the oracle.

In this file the guard goes before any existing check. In WritingKeepsTheAudioPacketsOfEveryFile it comes ahead of the ffmpeg check, so a missing corpus is the reason that gets reported. The same guard goes into the Ogg, FLAC/Ogg, ID3/APE/WAV and tag reader suites. The FLAC damage test still runs its synthetic cases and adds the "Vorbis in Ogg" case only when the corpus is present. To verify, a run with ONDREL_CORPUS_DIR pointing at an empty directory should skip these tests with the message, and a run with the real corpus should behave as it does now.